The data-list substitute gives the program no real cursors over the company data sets. Each cursor handle has to walk the books' data_set table on its own and keep returning 5000 once it is exhausted. Company name and data ID must come out in CP932, fitted to their fields without splitting a double-byte character. The object must also take part in test resets and the call journal.

Today ClSetData declares GetDatCursor, ReadyDat, WalkDat and ReleaseDatCursor but holds only the selected_ record, so it has no per-cursor state. The comment promises records in data_no order and 5000 after the last, but nothing tracks where a cursor stands. I am giving the class a map from cursor handle to a small Cursor struct. The struct holds a BooksStatement that is valid once ReadyDat succeeds, plus a finished flag. Handles come from next_cursor_, starting at 1. Once the flag is set, WalkDat answers 5000 on every later call instead of stepping a spent statement again. I am ignoring ReadyDat's mode and saying so in the header comment.

The class also gets ClassName returning "ClSetData", so the journal and injected failures name calls like ClSetData::WalkDat(1). It gets a ResetForTesting override that clears the cursors, resets the counter and empties selected_. Tests should pin down several things: data_no order, and 5000 repeated after the end. Separate cursors should be independent. A CP932 name longer than its field must cut before a lead byte rather than between two bytes. Finally, a reset must drop open cursors.